When two download tasks run at once and their playlists list segments at the same addresses, one task takes over the other's transfer. The other task then never hears back and stalls. Each task should fetch its own copy into its own folder, and both should finish.

Today the controller hands the download manager the segment address alone, as both the address and the transfer identity. That holds when it starts a segment, when it detaches the old handlers, and when it calls forget or pause on success, failure, pause, remove and close. So when a second task starts a segment whose absolute address matches one the first task is fetching, `hasTask(ts.url)` is true. `detachHandlers` then silences the first task's callbacks. Only one file lands, in one folder, and the first task waits forever. The cause is the key, not the address. Because the manager's `download` appears to accept a separate key argument, I can keep fetching from `ts.url` and identify the transfer by the task's `urlMD5` plus the address.

I'll add a small static helper that builds this key. Every call that names a transfer has to go through it; if one place misses it, an entry leaks or the wrong transfer gets paused. The remove path also has to compute the key only when `currentTS` is set. A test should start two playlists that share segment addresses and have them fetch at the same moment. It should check that both tasks finish and that each folder holds three segments matching the served bytes.